The folder-limit check on identity names is only tested through one command. The emit command writes the same file names, so it should also reject an over-long train identity with status 64 and a "scenario: " message, and it should leave the folder untouched. This needs to be pinned down by a test.

The test IdentityIsCheckedAgainstTheFolderLimit already runs a command with a `linea` and an out-of-bounds `treno`. It checks that the error names the file `linea_fuori-.txt` and reports `limite + 1` characters. It also checks that the folder's names, via `test::nomi`, are unchanged. The emit command builds the same names, so it has to refuse the same bad command line in the same way. Nothing in the test guards that today.

I'll extend the same test rather than write a new one, because the directory, `linea`, `fuori` and the `prima` snapshot are already set up. I'll run `emit --linea ... --treno ...` against the same folder. I'll assert status 64, that stderr starts with "scenario: " (rfind at position 0), and that the folder listing still equals `prima`. I'm not repeating the exact message-text checks. The shared prefix and status are what tie the two commands together, and the test should pin down that nothing gets written. The quoting change in `cita` elsewhere is separate and shouldn't affect this test.